Warming the point-timeseries store accepts a bounds box of any east–west extent. The GOES render paths are gaining the same width check, and this request should reject an over-wide box up front with a ValueError too. That way it fails before anything is fetched or cached.

Right now warm_point_timeseries_store_request requires bounds and insists the array has exactly four entries, then validates cache_dir. Nothing looks at how wide the box is, so an absurdly wide or wrapped span probably goes straight into ts::PointTimeseriesGridStoreRequest and only fails, if at all, deep in the store build. The other entry points are getting check_bounds_width from domains.hpp, so I include that header and reuse the helper here instead of writing a separate width test. Its error already comes back as a ModuleError, and I pass it through unchanged.

The check belongs after the size-four test, because the helper presumably indexes all four entries, and before the cache_dir check, which matches how the neighbours order their input checks. Tests should pin down three things: a too-wide box raises the width error, a normal box still builds, and a three-element box still gets the BoundsShape message rather than the width one.